The lap frame receiver keeps every character that has not closed a frame. A line that never sends "$" makes the buffer grow without limit, and each notification searches the whole buffer again. Half a frame left from an earlier connection also swallows the first frame after the port is opened again. Unframed text should be bounded by the control's 1024-character input buffer, searching should cost only the new text, and reopening the port should start clean.

Right now the receiver appends every notification to strReceiveBuffer and then cuts "#...$" frames out of it. Text without a closing "$" stays in the buffer forever, and every notification searches from the start again, so a noisy line costs both memory and time. The buffer also survives a reopened port, so a leftover "#P0A00" joins with the first frame of the new line. I will keep an m_scanned position: the first m_scanned characters hold no "$", and no "#" unless the buffer starts with one, so the next search only covers text after it. When no "$" is found and the text passes the input buffer's size, I drop the oldest characters, and the "#" goes with them. The line then recovers at the next "#". A frame that arrives whole in one notification is still cut, whatever its length. OpenConnection has to call the new clearReceiveBuffer, which also resets m_scanned.

Tests should pin both sides of the bound. With 1024 unframed characters the frame still completes. At 1025 the oldest character is dropped, the "#" with it, and the frame is lost. They should also check a 3011-character frame that arrives whole, recovery after a 5000-character overflow, and a reopened port not completing an old half frame. The fuzzer's reference should trim its buffer the same way and compare its waiting text with the receiver's.